When a pupil gives new roles to numbers with more digits than exact fractions can hold, re-solving with those roles can end the program. It should give no answer, marked impossible, rather than crash or a rounded one, so any reassignment stays safe.

Today Reread re-solves the reading with the roles the pupil gives. It keeps two-step problems as they were read, then computes exact values and sets values, right and problem. Nothing guards that arithmetic. With inputs like 12,3456789012347% or an option of 999999999999999 т taken as the mixture's mass, the exact fractions probably overflow and the program stops. I will move the body into an internal Reworked function inside the anonymous namespace and have the public Reread call it through Exactly. I expect Exactly returns an empty optional when exact arithmetic cannot hold the numbers, but I still need to check that. Guarding only this entry point keeps Reworked's early return and every branch unchanged. I prefer this to rounding, since a rounded answer would be wrong in a way the pupil could not see.

On failure I clear problem, answers, missing and right, set stepsOnly false and set doubt to Impossible, so nothing stale from before the reassignment is left showing. The display also needs a look. A given the problem's tenths cannot hold stands in the problem as 0, so the named answer would read "0% разтвор". Where the givens do not hold, it should show the exact amount instead. A test should try every number in every role on the long text and require that some lines are always shown. It should check that the 999999999999999 т mass leaves the problem unanswered. It should also check that the 12,25% problem still answers 86,(486) г and never names "0% разтвор".